The sound output module keeps its open ALSA stream handle and the 32-bit staging buffer for widened 16-bit samples as two unrelated file-scope globals. Nothing says that they belong together or what the buffer is for. Elsewhere a separate "stream state" variable duplicates whether a stream is open. The module's state should read as one described unit, in line with how other modules are being tidied, so a reader can see at a glance what state exists and who owns it. Opening, closing, querying and playback must behave exactly as before.

Today the module has two anonymous-namespace globals: `stream`, a `snd_pcm_t *` that starts as nullptr, and `staging`, an `int32_t` array of `PCM_STAGING_SAMPLES`. `pcm_open_stream` stores the opened handle in `stream`. `pcm_close_stream` closes it and resets it to nullptr. `pcm_stream_open` reports whether it is non-null. `write_frames` passes it to `snd_pcm_writei` and `snd_pcm_recover`. `play_sample` returns -1 when no stream is open. On the 16-bit path it scales each sample, widens it into `staging` by shifting it into the high half, and writes that buffer. The two globals are really one thing, the open stream and its scratch space, but nothing in the code says so.

I will gather them into one small struct with a comment, holding the handle (default nullptr) and the staging array, and keep a single instance in the anonymous namespace. I will not turn it into a class with methods or pass a handle through the functions. The public C-style functions (`pcm_open_stream`, `pcm_close_stream`, `pcm_stream_open`, `play_sample`) are what callers use, and they must keep their signatures. A plain aggregate with a descriptive comment matches the pattern being applied to the keypad, controller and attribute state. Every use changes mechanically to `stream.pcm` and `stream.staging`, and the array size, the widening expression and the recovery limit of three stay the same.

In the device-selection code, `sound_stream_state` mirrors what `pcm_stream_open` already answers, so it goes away. `select_sound_device` just calls `pcm_open_stream`. I still need to check that nothing else in the project reads `sound_stream_state` and that any header declaring it is updated.

The edge cases are unchanged. The instance has static storage, so `pcm` starts null and closing twice is harmless. `play_sample` with `n <= 0` or a null buffer still returns 0 before touching the stream. A test should pin the following down:
- `pcm_stream_open` is false initially, true after a successful open, and false after close.
- `play_sample` returns -1 with no stream open.
- On the 16-bit path, the staged words equal each scaled sample shifted left by 16.